The joiner now accepts FLAC, Ogg Vorbis, Opus, M4A and AIFF inputs on the command line. The tag-reading header still describes only the older containers, and there is no way to learn the chapters these files carry. A join should be able to keep them.

The header declares ReadTags and ReadTagsWithFfmpeg. The comment on the FFmpeg variant lists only ID3v2, ID3v1, ASF attributes and RIFF INFO. Now that media files decoded through FFmpeg are inputs, the same demuxer also reads Vorbis comments and MP4 atoms, so the comment should say that. Nothing exposes chapters yet. MP4 chapters and Vorbis CHAPTER comments both come out of the demuxer as AVChapter entries, so one FFmpeg-based reader covers every format. I will not write a parser for each container.

I'll add a small struct holding a title and a start time in 64-bit microseconds, which avoids carrying time bases around. The reader returns the chapters in order, and an empty vector for a file without chapters or one that cannot be opened, the same way the tag readers fail. In the .cpp I'll rescale each chapter's start from its time_base. The join code that places chapters in the output still needs a look. Tests should pin down titles, starts and the empty case.